Today, quorvel-cli refuses any device type whose link is USB. `program` prints "USB devices are not supported by quorvel-cli yet" and exits with failure. `ports` can only list serial ports. Anyone who flashes USB instruments from a script has to fall back to the window.

The CLI should program USB device types the same way it programs serial ones, including several converters at once. `ports --device TYPE` should list the USB converters that type accepts. `--service` should widen that list to every FTDI converter.

A converter should be selectable by its display text, its location, or its whole listed entry. An unknown converter should be a usage error.

At present, `ProgramCommand` checks `device.LinkKind != kLinkSerial` and stops with `kUsbNotYet` and `kExitFailure`. Everything after that check assumes serial ports. Each requested port is offered through `OfferExtraPort`, then matched case-insensitively against `ListedPorts()`. `ProgramAll` puts the port name straight into `RunSelection::PortName`. When a link fails with `kStatusAccessDenied`, it prints a serial `AccessHint`. `PortsCommand` takes no options and prints `ListedPorts()` only. So the USB link that sessions already carry is never reached from the command line.

My plan is to keep the serial flow untouched and branch on a few fields that I add to `ProgramChoice`: `usb`, `usbNames` taken from the device row, and `serviceMode` taken from a `--service` flag. In `ProgramCommand`, for a USB row, I build the converter entries with `ListUsbDevices(usbNames, serviceMode)`. Each wanted port is resolved through `FindUsbEntry`, which covers display text, location ID or the whole entry. A miss returns `UsageProblem` with the existing `kPortNotInList` text, so a bad converter gets exit code 2, just like a bad serial port. The serial offer-and-match loop then runs only when the row is not USB.

In `ProgramAll`, every session's `TFtdiUSB` needs to build its own device list before a run can pick an index from it. I set the name filter and service mode on each `session->Usb()`, collect the pointers, and call `WaitForDeviceLists` once for all of them. That way they enumerate together rather than one after another. The alternative the code suggests is to hand the CLI's own entry list to the sessions. I reject that because each link owns its list. The stable key across those lists is the location ID, so I look each entry up per session with `FindEntry(usb::EntryName(...))`. A converter unplugged between listing and running gives a negative result. I clamp it to index 0 with `std::max` so the run fails on its link instead of indexing out of range. For logging, `PortName` becomes `usb::EntryDisplayText`, so the log shows the converter's text rather than the raw entry. The access-denied hint is about device-node permissions, which is a serial concern, so I guard it with `!choice.usb`.

`PortsCommand` gains `--device` and `--service`. An unknown device text is a usage problem, reusing `kUnknownDeviceType`. A USB row yields its `UsbNames`. A non-USB row, or row 0, leaves the serial listing in place unless `--service` is given. With `--service`, the filter falls back to an empty string, which probably means "every converter". An empty USB result prints the new `kNoUsbDevices` message to stderr and still exits OK, mirroring `kNoSerialPorts`.

Outside this file, the command table has to accept `device` and `service` for `ports`, and `service` for `program`. The usage text should describe the location=description serial form and the USB meaning of PORT.

For tests, the existing end-to-end case that expected the "not supported yet" failure must change. A USB row given `/dev/null` should now exit 2 with "No such port: /dev/null", which pins down that USB ports resolve only against the converter list. It would also be worth covering `ports --device` with an unknown type (usage error) and the empty-list message. Both probably work without any hardware attached.